The shared message box understands only the common style keywords. It places its prompt and buttons at fixed positions and sizes. A later game needs its box to accept extra keywords of its own. Each extra keyword should give its own buttons, and may also show an icon. That game also needs a different prompt offset and button size. Today the only way to get either is to copy the parsing and layout code. Existing callers must keep working unchanged and get exactly today's behaviour. The three-button limit and the default "Ok" button should still apply.

ParseMsgKeywords lowercases the style string and splits it into words. For each word it sets any matching icon from kIconKeywords. It then walks ButtonKeywords() and appends the buttons of a matching entry, stopping once MsgForm::kButtonCount buttons are taken. If no buttons result, a single kOk is used. ArrangeMsgForm computes the width, prompt height, button top and total height, and the button lefts, all from the fixed constants MsgForm::kPromptLeft, kPromptTop, kButtonWidth and kButtonHeight. Nothing can be supplied from outside, so a game with its own keywords or its own geometry cannot reuse this code.

I will add an optional list of extra keywords to ParseMsgKeywords. Each entry has a word, its buttons and an icon, where kIconNone means no icon. Extra keywords are checked after the common ones. To keep the button limit in one place, I am pulling the capped push_back into a small lambda that both loops call. That way an extra keyword cannot get past the three-button cap. I considered making the built-in tables mutable or registering keywords globally. I prefer passing the list per call, because it keeps the common tables fixed and lets each caller decide. In the header the parameter defaults to an empty vector, so current callers compile and behave as before.

For layout, ArrangeMsgForm takes a geometry struct carrying promptLeft, promptTop, buttonWidth and buttonHeight. Its defaults in the header are 840, 300, 885 and 350. I still need to check that those match the MsgForm constants, so that a defaulted call gives the same layout as today. The button count still comes from MsgForm::kButtonCount, and lastButton is still clamped. The fixed 120 and 600 margins stay as they are.

Some edge cases need care. An extra keyword with the same word as a common one adds its buttons after the common ones, and the cap still applies. An extra keyword with no buttons can add just an icon. If such a keyword is the only one, the box still falls back to Ok. Words are lowercased before comparison, so extra keyword words probably need to be lowercase too; I should say so or check it. Tests should pin down several things: that a defaulted call matches the old output, that an extra keyword adds its buttons and icon, that the cap holds across common and extra keywords together, and that ButtonLeft and Width scale with a custom buttonWidth.